When an ISAPI extension's first write holds a complete response header plus the start of its body, the server runs its "add a Date line" handling over the whole buffer, body included. Body bytes can then affect how the header is dated, and a large body is copied just to insert one line. Only the header should be dated, and the body should go out untouched.

Today `SendSync` checks whether the first write contains "\r\n\r\n" or "\n\n" anywhere. If it does, it copies the entire buffer into `dated`, runs `net::Httpsrv::AddDateLine` over it and sends the result. So `AddDateLine` sees body bytes too. A body that itself contains a blank line or text that looks like a header can probably mislead it about where the header ends or whether a Date is already present, especially when the header ends in "\n\n" but the body holds an earlier-looking "\r\n\r\n". The full copy also happens even when nothing gets added. My fix is to take the earliest terminator: "\r\n\r\n" plus 4 or "\n\n" plus 2, whichever ends first. I copy and date only that head. If the head actually grew, I send it and then send the rest of the caller's buffer from `headEnd` as a second send, but only if the head went out completely. If nothing was added, or no terminator exists, the code falls through to the normal send path with no copy of the body.

The return value stays in the extension's bytes. A full send gives `size`, and a short one gives `n - added`, or 0 if the cut fell inside the inserted bytes. `sent_` counts the raw wire bytes. Tests should cover a body containing a blank line and "Date:" text, mixed line endings, a header that already has a Date, a header-only write, and short sends during both the head and the body.